Hosts and tests that load a module with dlopen and resolve symbols by name cannot register or look up shared pointers. Reg_Pub_Ptr and Get_Pub_Ptr are C++ functions with mangled names. The module should export the register and look-up calls under stable C names, exported by default, behaving exactly like the existing ones.

Today the header declares Reg_Pub_Ptr and Get_Pub_Ptr as ordinary C++ functions. A host that reaches a module through dlsym would have to guess the mangled symbol, and under hidden default visibility the symbol may not be exported at all. So I want two thin entry points inside an extern "C" block, marked with default visibility, that return the same results as Reg_Pub_Ptr and Get_Pub_Ptr. I am adding wrappers rather than giving the existing functions C linkage, because that would change every current C++ caller and the existing declarations.

The definitions go in the matching source file and simply forward to the existing functions. Their int and void* results must match exactly. I still need to check what Reg_Pub_Ptr returns and confirm that int fits. In the same series, Log_Mgr and Thr_Err_Mgr gain overloads that report whether the call created the object.

A test should dlopen the module and dlsym both names. It should register a pointer and read it back, check that a name never registered comes back null, and check that Get_Pub_Ptr sees the same value.